The gameplay end-to-end test on the Meadow quest stage samples pixels at the bottom of the screen to follow the player. The companion's talk window opens over that area and spoils the probes. The test should see the player's figure clearly.

In OnAQuestStageThePlayerRunsJumpsStepsDashesAndGlides, the test starts the game, ticks once, and makes quest_Meadow current. It then checks pixel probes around the player's figure. The quest stage in this test's copy of the assets carries the gimmick_ImmediateTalk object. That gimmick would pop up the companion's talk window near the bottom of the screen, right where the player's probes sit. The harness now skips a jumped-to stage's entry fade, so this probably shows up sooner than it did before. That skip is being added alongside this test for RequestStage.

I'd rather not add a special talk-skip path to the harness or move the probes. Instead I override the gimmick's script in this test's copy: I write gimmick_ImmediateTalk.lua before Start, with the same object layer LAYER_TALK, ACTIVE activity, and only a Transform component. The gimmick still exists and still loads, but it never starts a talk. The test should still pin down the running, jumping, stepping, dashing and gliding probes. Other tests keep the real gimmick.